A script handler that recurses or loops without end, such as an OnProcess sub that calls itself, currently hits the step limit each time it runs. Because OnProcess runs every frame, each frame brings up another "Endless Loop" message and spends the whole step limit, which stalls the program. The runaway should be reported once per handler. Its later runs should end quietly after a small share of the limit. A different handler that runs away should still get its own report, and a script that is loaded again should start with a clean record.

Today every run of a handler starts with the full stepLimit_. When a thread goes past it, the machine shows the "Endless Loop in Line…" message and stops the thread. Nothing is remembered between runs, so a self-calling OnProcess pays the full cost and shows a modal on every frame. To remember a handler, I need to know which handler a thread started in. The thread's pc moves as it runs, so newThread has to record startScript and startIndex.

I am keeping a small fixed table of (script, index) pairs in the manager, capped at 64, with isRunaway to query it. When a thread started from a listed handler runs, its budget becomes the limit divided by kRunawayShare (100), and reaching that budget ends the thread without a message. Turning such a handler off completely would be the wrong fix, because a handler that was stuck once might be fine on a later run, so I only shorten its budget. unloadScript must call forgetRunaways before deleting the script. Otherwise a new Script placed at the same address would inherit the old record. I still need to check what happens when the table is full.

The test should compile a self-calling OnProcess that calls f(1) each round and set a step limit of 200000. After the first run there should be exactly one modal, and it should start with "Endless Loop in Line". Five more runs should add no modal, should use fewer than a tenth of the first run's f calls but more than zero, and should leave no live threads. A separate runaway handler named Other should produce a second modal. Unloading the script and compiling it again should produce a third.